The platform layer's header and source have grown into a mix of unrelated subjects. Message boxes, the random generator and paths sit next to the program's temporary files, with their private folder, locks and start-up sweep, and next to the whole atomic file write with its durability modes and the piece-by-piece writer. That makes each part hard to read, review and test on its own. Each of those two larger subjects should live in its own place. Every existing caller must keep compiling and behaving exactly as before, with no change to the names they use.

Today one header declares everything the core asks of the platform. After `TrouverFichiers` comes a long block on the program's temporary files: `DossierTemporaire`, `DossierTemporaireProgramme`, `NomFichierTemp`, `DeplacerFichierTemp`, `DescripteurFichierTemp`, `SupprimerFichierTemp` and `SupprimerTemporairesOublies`. After `RepertoireProgramme` comes the atomic write: the `Durabilite` enum, `EcrireFichierAtomique`, the `TFichierAtomique` class, `RendreDurables`, `MarqueTemporaire`, `EstNomTemporaire` and `EstTemporaireDe`. The source mirrors this. It carries the locked-descriptor registry behind a mutex, the folder checks built on `O_NOFOLLOW` and `fchmod`, and the `flock` helpers. These pull in `<dirent.h>`, `<sys/file.h>`, `<map>` and `<mutex>`, none of which the dialogs, the random generator or the paths need.

I want two new headers, one for the atomic write and one for the temporary files. Each gets its declarations with their comments carried over word for word, and the matching code moves into sources of its own. The platform header then includes both new headers near its top. Every file that includes only the platform header today still sees every name, so no caller has to change. I could have made callers include the new headers directly and dropped the re-export. But that touches many files for no gain in behaviour, and a caller that depends on the platform header's old contents would fail to compile. Keeping the includes is the smaller step. Callers can be narrowed later.

The file comment changes from "temporary files" to "files", and a short note beside the new includes says where the moved subjects now live. Things that belong to plain paths stay put: `FichierExiste`, `NomExiste`, `TrouverFichiers`, `RepertoireProgramme` and `EffacerFichier`. In the source, the anonymous-namespace `EcrireTout` goes with the atomic write, since that is where it is used. The includes that only the moved code needed go too. `ErreurFichier` stays in the platform source. The moved code still calls it and `Joindre`, so the new headers or sources must see their declarations. I still need to check how the new headers include the platform header without a cycle that leaves a name undeclared. `#pragma once` alone does not guarantee the order.

The edge cases are mostly about keeping things identical. The default argument `Durabilite::Disque` on `EcrireFichierAtomique`, `Preparer` and `Valider` must stay where it is declared. `RendreDurables` must remain a friend of `TFichierAtomique`. `MarqueTemporaire` stays `inline constexpr`, so it has no ODR trouble across the new units. The registry of held temporaries is a deliberately leaked static that outlives the last clean-ups, and it must keep that property once it sits in its own source. The sweep recognises atomic-write temporaries through `EstNomTemporaire`, so the temporary-files code will depend on the atomic-write header.

The build description probably has to list the new sources. Anything that links the platform object alone, such as tests or the GUI, probably needs a look as well.

Tests should show that nothing moved in behaviour. A temporary file filled in place through its own descriptor and then moved with `DeplacerFichierTemp` should still hold its lock under the new name. The old name should then have no descriptor, and a failed move should say why, whether the file is gone or another program holds its lock. I also want a test that holds a writer between making its temporary file and taking the lock, while another program runs a clean-up. Doing that through an interposed `flock` in the test program lets it check that the writer never loses its file. Together these exercise the atomic write and the temporaries across the new boundary.